When an S3M file assigns channels to the AdLib chip, the song keeps no record of which channels those are, so later processing cannot tell that no sample plays there. The loaded song should record which enabled channels the file gives to AdLib.

Today set_channel_pans reads each channel's settings byte and derives a type from it. It treats a type from 16 to 29 as AdLib and forces that channel's pan to 128. A pan table entry with bit 0x20 set can still override that pan, except under st3 for AdLib channels. Once the pan is chosen, the AdLib status is discarded. Anything downstream that needs to know a channel belongs to the AdLib chip, where no sample plays, has no way to find out, short of re-parsing the header.

Inside the existing adlib branch I'll set bit c of a new Song field, s3m_adlib_channels. I'll do it only when settings[c] is below CHANNEL_DISABLED, so a disabled channel isn't flagged. A uint32_t bitmask fits the per-channel loop, provided c stays under 32. That bound still needs a check against the loop limit. The song header comment needs to describe the field. It probably also needs zero-initialising for other formats, and I'll confirm that. A test should load an S3M with AdLib and disabled channels and check the exact mask.